In the chat window, typing the start of a nick and pressing Tab does not complete it to a member of the current channel, as users expect from IRC clients. Tab should complete the typed prefix to a matching nick of the channel, ignoring case, and add ": " so the line addresses that person. A word that no nick begins with should stay unchanged.

I need to teach the input line, e_chat in Tf_chat, to react to Tab by completing nicks. By default a QLineEdit gives up focus on Tab, so the keystroke has to be caught before focus moves. That is probably done with an event filter or by overriding event handling for the line. On Tab, I take the word up to the cursor and look for a channel member whose nick starts with it, ignoring case, so "BO" matches "bob". The member list must be the one the chat already keeps for the channel; the join of bob updates it, and the "*** #chat: @alice" names line shows that a list is filled. I still need to check where that list lives and that it strips the mode prefixes like "@" before matching.

When the word is at the start of the line, the result is "nick: " with the case of the real nick. When nothing matches, the text and focus stay as they are. I leave open whether several matches should cycle. The test pins this down with a real ngircd server. Typing "BO", Tab, then "hi" gives exactly "bob: hi", and Return sends it, so bob sees "msg alice bob: hi". After that, "zed" plus Tab stays "zed".